Startup tests do not check that the first screens appear in the language the user saved. These screens are the import question about an old database, the main menu and the menu's status panel. A user who picked German on an English system should see German menu entries, status captions and German Yes/No buttons on the import question. A saved or system language that has no catalogue should fall back to English. Today nothing catches a regression where these screens come up in the system language or show raw ids. I want a startup test that pins this down across a few saved and system language combinations.

The startup test launches the application as a child process through `start`. That child gets a copied system environment with HOME, XDG_CONFIG_HOME and an offscreen platform. The driver prints lines such as "BOX", "MENU" and now "STATUS" along with the button texts of each box it sees. The test can already write a saved language option through `prepare_language` and checks that the Vexamet thread picks it up. It never checks the visible texts, and it cannot vary the child's system locale. So whether the saved language actually wins over the environment is not tested.

First, `start` needs a way to set the child's locale. I am adding an optional system_locale parameter. When it is not empty, it sets both LANG and LC_ALL in the child's environment. LC_ALL is needed too because it overrides LANG, and the parent may already have it set. An empty default keeps every existing caller unchanged.

For the expectations, I do not want to hardcode German strings for every entry. Instead the test loads the same catalogues the application ships, `:/i18n/sw.<code>.qm` and `:/i18n/qt_<code>.qm`, and installs them briefly. It computes the expected menu entries, status captions and Yes/No button texts with `qtTrId` and `QCoreApplication::translate` in the "QPlatformTheme" context. Then it removes the translators again. That keeps the test tied to the real catalogue rather than to one snapshot of it. The risk is that a missing translation falls back to the id on both sides and the test still passes. So for German I also compare the buttons literally against "Ja|Nein". The box shows buttons without mnemonics, so I strip the '&' before comparing.

The status panel mixes captions with version numbers, and which captions appear may depend on state, such as whether the cloud is disabled. So every STATUS item must either be one of the four catalogue captions or match a pure digits-and-dots pattern. I also check the reverse: each of the four captions must appear somewhere in the panel line. The import question's title and text are fixed English strings, so I match them literally. Only its buttons come from Qt's catalogue. The menu line is compared whole, with a trailing newline, so no extra entry can slip in.

The data rows cover four cases. German saved on a German system is the simple case. German saved on an English system shows the saved option beats the locale. An unsupported system locale with nothing saved must read English. A saved language whose id ("11") has no catalogue must also read English. Each run first creates a legacy user database in the folder so the import question appears. It answers No and closes, and must exit with code 0.

The expected English rows depend on `sw.en.qm` and `qt_en.qm` being present in the resources, which still needs a check. The driver-side STATUS output and the button column are being added alongside. The harness's language parameter serves other tests and does not affect this one.